Loops that walk a table from top to bottom throw away the results of go_top and skip. If moving the record pointer fails with a disk error, the walk carries on or stops quietly, and the report or check comes out incomplete without any warning. Such failures should be reported, not silently ignored.

In tdoc_print_postings the posting loop casts away what t->go_top() and t->skip(1) return, then relies only on t->eof(). A failed move is treated the same as a good one. That can cut the printout short or leave the pointer on the wrong record, and the user gets no sign of it. The same void-cast walk is repeated in many modules: lotf card state, rubrics, facf emptying, inc collection, the term lookup and others. So I want one shared helper in framework/data/disk_status.h, vd::nl::disk_ok, that takes the move's result and deals with a failure. Checking status inline in each loop would copy the same handling into every file. Wrapping go_top and skip in the table class would change every caller, including those that already check the result.

The loop shape stays the same: eof() still ends the walk, and deleted or empty records are still skipped. The helper only adds handling when a move fails. Other bare go_top calls remain, for example the reset after start_on's loop, and those probably need a look later. A test should make go_top and skip fail and check that the failure is reported. It should also check that a clean walk prints the same postings as before.